Opening a database reads the entire file into memory and then inflates the records from that copy, so a large database briefly needs room for its compressed bytes on top of the records built from them. For files in the current format, I want opening to stop holding the compressed body in memory at all. Older files, which are upgraded on open, may keep working as they do now. The results must not change: the same success, damaged, not-a-database and too-large outcomes as today, and the same loaded data.

Today `TDataBase::Open` calls `ReadWholeFile`, which checks existence and size against `MaxInflatedSize()` and then pulls every byte into a vector. `ReadFileHeader` and the slot reading use the front of that vector. `LoadBody` wraps the part after `kFileHeaderSize` in an `rtl::TByteView` and, when `resetLastId` is set, streams records out of an `InflateInput` built on it. For a current file opened into an empty store, the compressed body sits in memory only so the inflater can read through it once, from front to back. That is the cost I want to remove.

My plan is to split the read in two. A helper opens the file with the same existence and size checks, reads only the first `kFileHeaderSize` bytes into the vector, and leaves the `rtl::TFileStream` open. A second helper reads the rest into the vector when that is needed. Keeping the stream open for the whole load also keeps writers out while the records are read. `Open` checks the header as it does now. If the version is `kFormatVersion`, it seeks the stream to `kFileHeaderSize` and passes the stream to `LoadBody`. Any other version reads the rest of the file and goes down the current path.

Older files stay whole for a reason. `OldSlotTableIsPlain` inspects the file bytes, and the pre-430 branch of `LoadBody` and the upgrade path work on the byte buffer. Giving every path a stream would mean rewriting those branches for no gain, because old files are probably small and rare. A memory map is another route, but it would still tie up address space for the whole file. The simplest fit is to inflate straight from the file, since the inflater already takes a stream.

`LoadBody` gets an optional `rtl::TStream* source` that defaults to `nullptr`, so other callers compile unchanged. When a source is given, the byte view is left empty (size 0) and the inflater reads from the source. The declaration needs a comment saying the source applies only to a current file opened into an empty store, positioned at the body. The branch without `resetLastId` would see an empty body if handed a source, so callers must never pass one there. One thing still needs a check: `ReadSlots` reads from `file.data() + kSlotsOffset` even when the vector holds only the header bytes. I need to confirm the slot table lies wholly inside the header.

Short files need care. The first read takes the smaller of the file size and the requested count, so a file shorter than a header still gets through the read itself, and the existing `file.size() < kFileHeaderSize` check then reports `drNotDatabase` as before. The too-large check happens before the file is opened. If a read comes up short, the result is `drCannotOpen`. A damaged compressed body is still found by the inflater at its end, as before, and `LoadBody` reports it as `drDamaged`, so `Open` should handle it as it does today.

Tests should check several things. A current-format file must load the same records as before. An older version must still upgrade, and one with a damaged body must open nothing. A truncated current file must report damage. A file shorter than the header must give `drNotDatabase`. A file above the size limit must give `drTooLarge`. A current file whose version was damaged must still be refused rather than upgraded, since that check now depends on the rest being read first. If the project can measure peak memory, a test that opening a large current file no longer holds the whole compressed body would pin down the point of the change.